When the rescanner expands a macro use, the group it records for that use keeps only its name text. Anything that reads the groups afterwards, such as a display of where an expansion came from, cannot tell which macro definition produced the group. Looking the name up again later is not reliable, because an argument list can span directives that redefine or undefine the macro before the expansion finishes. Each group should carry the macro that was actually used, and that record should stay correct through such directives. Callers that need this across directives should be able to opt in, since it costs a copy per macro.

Right now `new_group` takes only a name. It fills `GroupName::text`, or leaves the name out under unnamed grouping, and the macro that caused the group is dropped. `try_builtin` receives the name token and the `Builtin` kind. `try_pragma` and `try_feature_test` receive the scope and the name token. So none of the places that create groups have a `Macro` to hand over. I want `new_group(name, macro)` to store `&macro` in the group. Every caller then has to pass the macro: `try_use` for object-like and function-like uses, `try_builtin`, `try_pragma` and `try_feature_test`. `try_builtin` can take the whole `Macro` and read `builtin()` from it, so the `rescan` call site just passes `*macro`.

A plain pointer into the table is cheap and correct until a directive runs. `item` can read through directives while it collects an argument list. A `#define` or `#undef` there can replace or remove the table entry, and the groups made before that point would then hold a dangling pointer. Always copying each macro would be safe but costly for callers that never look at the macro. Storing only the name and looking it up later gives the wrong answer after a redefinition. So I plan two behaviours. By default the groups drop their macro to null when a directive may change the table. With `keep_group_macros(true)` those groups get a copy that lives until `reset()`, probably in the storage next to `kept_macros_`, which `reset` already clears. `groups_stable_` marks how far the groups already hold pointers that survive a directive, so a second directive only handles the groups made since the last one. `reset` sets it back to zero.

Edge cases to watch. `groups_` entries are reused past `group_count_`, so `new_group` must overwrite `macro` every time and never leave a stale value. A group whose name gets deferred text appended later still needs its own macro. The directive-crossing path in `item` still needs a look to find the exact point where the stabilising step belongs.

A test should expand a function-like macro whose argument list contains an `#undef` and then a `#define` of that same macro. With keeping on, the group's macro should still show the original body after the directive. With keeping off, it should be null. The test should also check groups created before and after the directive, and nested uses, so the `groups_stable_` bookkeeping is covered.